Building a WordTable from a plain list of words is clumsy today. Each caller that only needs to know whether a word is present, like the HTML tag-name table and the reserved-words table, has to copy its list into value-carrying entries by hand. We want to build such a table straight from the word list, with every word getting the value 1.

Today WordTable has one constructor, taking a span of Word (a word paired with a value) and a LetterCase. The HTML tag-name table and the reserved-words table both only test membership, so each wraps its initialisation in a lambda. The lambda loops over a string_view array, pushes {name, 1} into a std::vector<WordTable::Word>, and hands that to the constructor. The same loop appears twice, and it will be needed again for every future keyword list. I'll add a second constructor taking a span of string_view, documented as giving every word the value 1. It delegates to the existing constructor through a small helper in an anonymous namespace that builds the vector. That way the hashing, placement and duplicate rules stay in one place, and the LetterCase handling and "first of two case-equal words is kept" rule carry over unchanged.

Both call sites then collapse to a direct static initialiser, and they can drop their <vector> include. A test should check that a table built from plain words gives the same lookups and values as one built from explicit {word, 1} entries, under ignored letter case too. I should also check that a braced or array argument still picks the intended overload without ambiguity.